Two problems with a window's modal loop need fixing.

First, the window's record of its current loop is only put back when the loop ends normally. Any other way out can leave that record pointing at a loop that no longer exists, or drop the outer loop it should return to.

Second, a dialog's modal run should be counted once. Dialogs now claim the modal entry for their window early, so keyboard focus can reach their controls before activation. The loop must use that entry rather than opening a second one beside it.

Today `RunModalLoop` saves `state.modalLoop` into a local `outer`, points it at the stack `QEventLoop`, and restores `outer` only at the bottom, after `loop.exec` and after checking that `FromHandle(hSelf)` is still `this`. Any other way out skips the restore: an early return from the `g_modalHook` block, if it has one, or anything thrown out of the loop. The window then keeps a pointer to a destroyed `QEventLoop` and forgets the loop it had before. I want the swap to be a scope object, constructed with the new loop and restoring the outer one in its destructor on every path. The destructor can't touch state blindly, because the window may be destroyed inside its loop and its state destroyed with it. So it keeps the `CWnd*` and the `HWND` and restores only when `CWnd::FromHandle(m_hWnd)` still gives back the same object. That is the same test the function already uses before it reads `modalResult`.

The second part comes from `CDialog::DoModal`, which now calls `entry.SetWindow(self)` right after creating the dialog. It does this so that `OnInitDialog` or the first tab stop can give a control the keyboard before activation. With that in place, the innermost `ModalEntry` that `RunModalLoop` finds already has a window: the dialog's own `hSelf`. The present rule "innermost has a window, so make a count-only one" would then open a second entry and count the dialog twice. The rule becomes: reuse the innermost entry when it has no window or its window is `hSelf`, and emplace our own only when there is none or it belongs to some other window.

Tests should pin down a few things. After a nested modal loop ends, the outer window's `modalLoop` is back to its previous value. Destroying the window inside its loop returns -1 without touching freed state. A `DoModal` run counts as exactly one modal entry. The new keyboard test exercises the focus path this change supports.